When a job submitted to the worker pool throws (in practice only on running out of memory), the exception escapes the worker thread. It should not take the worker down. The job should fail on its own, its result should report memFullErr, and the worker should continue with the next queued job.

In WorkerPool::work, the worker pops a job, unlocks, and calls job.run(index) directly. Nothing catches around that call, so an exception leaves the thread function. That probably ends the process through std::terminate. Even if it did not, the job's slot would never get a status and its caller would wait forever. Jobs throw nothing except allocation failures, so I wrap the run in a catch-all and record Status::memFullErr. Catching only std::bad_alloc would be narrower, but the catch-all keeps the worker alive no matter what escapes. The existing sequence after the run stays the same: clear job.run outside the lock, relock, and write job.slot->status, so the failed job still releases what it holds.

The test uses a pool of one worker so both jobs go through the same thread. The first submitted job throws std::bad_alloc and the second returns 7. The test checks that the first result finishes and equals memFullErr, and that the second still finishes with 7, which proves the worker survived the throw.